Data-link handling goes wrong for SQLite file names that begin with a colon. A relative name like ":school.db", for the link file itself or for its Data Source, is treated as one of Qt's built-in resources rather than a file on disk. It then points nowhere, or gets written back in a form that reads differently. An empty Data Source, or SQLite's ":memory:", is quietly accepted as well. That yields a database that vanishes when the program closes, losing the school's data. File names should resolve to real files on disk, and these two cases should be refused with a clear message.

Today parseUdl turns a SQLite Data Source into a path with QFileInfo(QDir(baseDir), file).absoluteFilePath(). readUdl and saveUdl derive the base directory with QFileInfo(path).absolutePath(). writeUdl makes the stored name relative with QDir::relativeFilePath. Qt's QFileInfo and QDir read a leading ":" as a resource path, so a file literally named ":x.db" beside the link is never resolved against baseDir. Nothing checks the name either. An empty source becomes the base directory, and ":memory:" passes through to SQLite, which opens a database that disappears on close.

I want one resolver that does not go through QFileInfo or QDir for the decision. If a name starts with '/', it is already absolute and only needs QDir::cleanPath. Otherwise I join it to a base directory and clean the result. If that base is itself relative, I first resolve it against QDir::currentPath() the same way. A second function wraps this for SQLite names and throws UdlError for an empty name and for ":memory:", with messages saying a real file is needed. Both go in the header so other code can use them. The command-line tool, the backup folder and the SQLite target from --sqlite should probably resolve their names through them too, instead of QFileInfo::absoluteFilePath and QDir::absoluteFilePath. readUdl then absolutizes its own argument, so callers can hand it a relative path. The directory for parseUdl comes from QFileInfo of the already-absolute file name, via path(). saveUdl works the same way, while its error message keeps the path exactly as the user gave it.

Writing needs one more guard. relativeFilePath of "/dir/:x.db" from "/dir" is ":x.db", and read back that looks like a special name rather than a plain file. So when the relative form starts with ':', I prefix "./". writeUdl also runs settings.file through the SQLite check, so a link holding ":memory:" or nothing cannot be saved in the first place. This check only tests for a leading '/', so it assumes Unix-style paths. That seems to match the rest of the code, which also uses renameat2, but it is worth keeping in mind.

Tests should cover several things. A Data Source of ":x.db" should parse to baseDir/":x.db". Empty and ":memory:" sources should throw. Settings pointing at baseDir/":x.db" should write "./:x.db" and read back to the same absolute path. readUdl and saveUdl should work when given a relative link path. Relative names with ".." should come out cleaned.